The galaxy-line test, which checks that the averaged spectrum ends at the tangent-point velocity, feeds every channel of the band to the terminal-velocity finder. That includes the outermost channels, where the receiver's filters roll off and the FFT's band edge sits. Those channels are not sky signal. They can distort the measured edge and baseline, so the test should judge only the usable part of the band.

Right now the test converts every entry of averaged.frequency_Hz into an LSRK-corrected radio velocity. It then averages averaged.power over the line-free window between 140 and 230 km/s to get a baseline, and divides all of averaged.power by that baseline to form the profile for FindTerminalVelocity. The band's extreme channels go in unchanged. The finder picks the highest channel above its noise threshold as the edge, so filter roll-off or an FFT edge artefact there could be read as the line's terminal edge. I'll drop 2% of the channels on each side, which is size()/50 at each end. I'll build matching velocity and power vectors from what remains, so indices line up. The baseline loop and the profile then have to read the trimmed power rather than averaged.power, or they would go out of step with velocity.

Trimming in the test keeps the finder generic. It doesn't need to know about band edges. The finder is also being tightened separately: it now needs two adjacent channels above the noise threshold, its fit window narrows on the low side, and its peak constant changes. The test should still require more than 100 line-free channels after trimming and still print the terminal velocity it finds.